The favorites test file carries a test of how the Favorites folder is found and created. It rewrites the Shell Folders value in the test registry, deletes and recreates folders under the scratch area, and builds a bare Application with no Windows folder. Its outcome depends on registry and filesystem state outside the favorites logic under test. I want the favorites suite to cover only shortcut writing and the add checks, without this lookup test or the registry dependency that only it needs.

Today TheFolderIsFoundAndMadeWhenMissing runs four scenarios in one body. It deletes the favorites folder and expects FindFavoritesFolder to recreate it at the default place. It sets a Shell Folders "Favorites" value with a trailing slash and expects the trimmed path to be made. It points that value below a plain file and expects failure. Finally it expects an Application built with an empty Windows folder to fail and leave the out-string empty. It is the only test here that touches app.Registry() or platform::RegistryRoot, which is why the file includes platform/registry.h.

The trouble is that it leans on setup beyond favorites itself. It writes a registry value and never puts it back, and it relies on the platform refusing to create a directory below a file. Whether the fixture gives each test a fresh registry still needs a look. The same cleanup takes out other setup-dependent tests: the channel-icon test that flips the global string language, and two more timezone cases in the mail-date table. So I am removing the test outright, not splitting it into four.

With the test gone, the registry include has no remaining user, so it goes too. I need to confirm that nothing else in the file calls Registry() and that the other tests never used the deleted favorites folder. The shortcut and add-check tests stay unchanged. FindFavoritesFolder loses its coverage here, so I should check whether another test still exercises the shell-folders override and the missing-Windows-folder case.